The state of an explorer window is a mix of two things. It holds real window data: folder, entries, selection, history and settings. It also holds widget leftovers, such as the last pointer position, a hovered drop target, a pending favourite menu and a prepared rename text that the root widget has to look for on its own. That makes the command side hard to run or test without the widgets, and nobody clearly owns the one-shot hand-offs to the UI. I want the window state to describe only what the core owns, and to say plainly what the root widget must do after a command.

Right now `ExplorerState` keeps history as two raw vectors, `back_stack` and `forward_stack`. The clipboard tracks a cut with a bare `cut` flag, and a rename is spread over two loose optionals, `renaming` and `prepared_rename_text`. Beside those sit fields that belong to the widget layer: `vemo_ui::Point pointer`, `DragState::hovered_target`, `pending_favourite_menu` and `remembered_index`. Because the core state carries the pointer and hover, commands and widgets keep touching the same struct. There is no single place that tells the root widget "focus this", "show this menu" or "start an external drag". I am moving the command logic into a core of its own that the root widget owns. It is an `Explorer` with its own context and a separate `RootMenus`. The state header has to follow, or the core will still depend on widget bookkeeping.

I will group the one-shot outputs into one request record that the root drains after each batch of commands. It holds a focus target (the rename field or the location bar), the text to put into the rename field, the favourite whose menu should open, and the paths to offer to other applications as a drag. The root takes each field and clears it. An `empty()` check lets the root skip work cheaply when nothing was asked. I prefer this to keeping one `pending_*` field per concern, which is the current pattern. That pattern grows without a shape, and each new field brings another ad-hoc check in the widget.

The other edits are small clean-ups in the same spirit. The history becomes a `NavigationHistory` from the places module, so back and forward rules live in one type instead of being hand-managed stacks. The clipboard's mode becomes an enum with `Copy` and `Cut` values, which makes the default and the meaning explicit. A rename gets its own small struct holding the index and the name typed so far. The prepared text moves into the UI requests, since it is an instruction to the field, not core state. The pointer and hovered target leave the state, and the widget should track them. `remembered_index` also leaves. I still need to check whether anything read it, and what replaces it if so. `<chrono>` no longer seems needed here, since the refresh timing moves into the core's own source.

Everything that touched the old fields has to move. That covers back and forward navigation, cut and paste, starting, typing and committing a rename, the favourite menu, and drag start and hover. Each of these now goes through `history`, `ClipboardMode`, `rename` or the `ui` requests. The root widget must drain `ui` after each command run, including when a command fails partway. Otherwise a stale focus or drag request would fire on a later event.

Tests should pin down several things. After the commands for an event have run, the requests are taken exactly once and are empty afterwards. Starting a rename sets both the focus target and the rename text. A cut followed by a paste moves the items, while a copy does not. Back and forward still walk the history in the right order after this change.